Every tag store and lookup measures its name through MP_tag_name_length. Today that is an out-of-line call into the index's source file. That is needless overhead on a hot path when a poll stores around 2,000 tags. Callers should get the measurement cheaply, with identical results: the length capped at MP_TAG_NAME_MAX, and 0 for a null name.

Right now the header only declares MP_tag_name_length. The body lives in the index's source file next to MP_tagindex_find. It returns strnlen(name, MP_TAG_NAME_MAX) cast to int, or 0 when name is null. Every store and every lookup calls it, so other translation units pay a real call for a one-line function. I want to move the body into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition. I keep it a plain function rather than a macro so it stays type-checked and evaluates its argument once.

To compile in the header, it needs strnlen and MP_TAG_NAME_MAX. So the header must include <cstring> and mp_tags.h, and I should check that mp_tags.h does not include this header back. The behaviour must not change. A test should pin down a null name giving 0, a short name giving its exact length, and a name of MP_TAG_NAME_MAX characters or longer giving MP_TAG_NAME_MAX.